Opening the read-me always brings up the English text, even when the build ships a translated one for the user's language. Users running in German or Italian should see their own read-me, and everyone else should still get the English one.

The test's read-me check currently covers only `show_readme` with an empty folder, which opens `readme.txt`. Nothing chooses a language-specific file. I want a helper next to `install_translations` and `translations_folder` in the translations module. It walks `locale.uiLanguages()` in order, cuts each tag at the first hyphen, lowercases it, and returns `readme.<lang>.txt` from the program folder if that file exists. Otherwise it falls back to `readme.txt`. Reducing each tag to its base language makes de-AT match `readme.de.txt`, so I don't need a file for every region. Checking for existence keeps a missing translation from opening a blank page. The callers of `show_readme` probably need to use this helper, and I still need to look at that.

The test should run against the real program folder, `SENTARA_PROGRAM_FOLDER`, on the assumption that the build places German and Italian read-mes there. It should check that German with the Austria region gives the `.de` file, that Italian gives the `.it` file, and that Dutch, which has no file, falls back to `readme.txt`.